The simulated-audio tests are split into several small cases that each set up the same fixture, and the start-up tests are split the same way. The file-replay case and the fifo/no-source case should become a single case, so the suite has fewer, broader cases with one fixture set-up. Every check they make today must be kept: file replay then silence, the stereo and mono mixes, only two inputs existing, silence when no source is configured, and a fifo delivering what its writer sends.

Today `FileIsReplayedThenSilenceInStereoOrMono` writes a ramp slightly longer than one buffer, starts input 0 from that file, checks replay and then silence, and reopens it as mono to check the (i + -i) / 2 mix. `FifoOrNoSourceAndOnlyTwoDevices` is a separate case. It starts input 2 with no source and expects an error and exactly two input names. It then checks that an input with no source hears silence, makes a fifo in the fixture's directory, writes a ramp two buffers long into it, and expects the first two buffers to match. I am folding the second body into the first and keeping its explanatory comment inline, the same way the start-up tests are being merged into one case.

Once the two bodies share a scope, both declare a stream called `in`. I rename the fifo stream to `fromFifo` instead of wrapping it in a nested block, so the body stays flat like the merged start-up case. The merged name, `FileFifoOrNothingInStereoOrMonoOnTwoDevices`, has to name everything the case now covers.

The risk is state carried over from the file half into the fifo half. I still need to check how `error` and `buffers` behave. If the file half leaves `error` set, `EXPECT_FALSE(error.isEmpty())` would pass whether or not input 2 failed. If `heard()` adds to `buffers` instead of resetting it, `buffers[0] + buffers[1]` would compare stale data. The first `in` stream also has to be stopped before input 0 is opened again for the fifo. The merged case has to keep pinning down the same things as before: replay then zeros, a mono buffer of 4096 zero bytes, two devices, and exact fifo delivery.